The turned acceptance models can only build sides whose grid sweeps a whole turn, so there is no case where an import meets a side that does not close. I want a model named turned_open_side: a radius-20 cylinder of height 50 with no section 51, whose side grid stops 0.3 rad short of a full turn while the discs stay whole. Its rims do not close, so the side bounds nothing and cannot be drawn, and an import must report that. Separately, the known solid should record whether a face bulges past its rims to the box, as the barrel does.

Today SidePatch builds each quarter of the side from QuarterArc(q * kPi / 2), so the four patches always sweep exactly 2π and the rims always meet. The Turned description has only radius, height and kind, so there is no way to ask for a side that falls short. To build the open-side case I need the sweep to be adjustable while everything else in TurnedModel stays as it is.

I'll add a gap field to Turned, where 0 means a whole turn, and split the remaining angle 2π minus gap evenly into four spans. A quarter-circle helper cannot follow an arbitrary span, so I'll write ArcCubic(from, span). It places the usual Bézier control points at the arc ends along the tangents, scaled by k = 4/3·tan(span/4), and converts them to power-basis polynomials for x and y to match the Poly representation the patches use. With gap 0 the span is π/2 and the cubic should match the existing quarter arcs, so the current models ought to keep their side geometry. I still need to check that ArcCubic's coefficient order and starting angle match QuarterArc's. If QuarterArc's control factor differs slightly from the tangent formula, the existing shapes could shift by a rounding amount. Keeping a separate path for gap 0 is the alternative, but one formula is simpler if the numbers agree.

The discs, box and volume stay full circles. That is deliberate: the side alone is broken, and the import has to say so. The new name goes into MakeTurnedModel and not into TurnedModelNames, matching the header note. Whatever iterates the models for drawing probably has to expect failure for this one, and that still needs a look. The test should check that importing turned_open_side reports the unclosed side, not draw it silently.

I'm also adding a bulges flag to the known solid, set when the widest radius exceeds both rim radii r0 and r1. For the barrel the bulge at 26 is wider than the 20 at each rim. A drawing's facets then pass within chord error of the box face instead of touching it, so the box check has to allow that tolerance. Cylinders and frusta stay false.